Registering a SeiteFenster window now requires the set of built-in sites alongside the field list and the Mitschnitt fields. This benchmark/test harness still calls the old registration form, so it no longer builds. It needs to register the window the same way the real code does, so it keeps measuring a realistic setup.

This file builds an engine, creates and shows a SeiteFenster window, sets index 1, and registers it with RegisterSeiteFenster(engine.root(), 1, window.fields(), window.session().mitschnittFields()). Then it sets the window status and records a baseline RSS. RegisterSeiteFenster now probably expects the built-in site table as an extra argument placed between the fields and the Mitschnitt fields, which breaks the call. The cleanest fix is to pass builtinSites() from interpreter/builtins.h. I could also build an empty or custom site list here, but that would register the window under different conditions than production and skew memory numbers.

The other harnesses (the session setup and the Seite setup fixtures) need the same include and the same extra argument. I'm not aware of a need for new assertions. It's enough that the program compiles and runs, and that registration still succeeds before setWindowStatus is called.